When a PNG is large next to its compressed data, or interlaced, the decoder inflates the image data once ahead of libpng. That pre-check does not judge the data the way libpng does. It can refuse a file libpng would read, or let through one libpng refuses, and it words refusals its own way. So the same file gets a different outcome or message depending only on its size or interlacing. The pre-check should accept exactly what libpng accepts and report libpng's own message. Tests and the fuzz target also need a way to read a PNG both with and without it, and compare.

Today ImageDataHolds walks every chunk with EachImageDataChunk and feeds each IDAT chunk's bytes to zlib. It checks each IDAT CRC and each row's filter byte. It stops once it has the bytes the rows need. Its errors are its own phrasing: "damaged image (bad checksum in the image data)", "bad row filter", "the image data ends too early", or "bad image data" with zlib's text. It runs only when the image is interlaced or ChecksAhead says the picture is far bigger than its data. So whether a file meets these rules, and in what words, depends on its dimensions.

libpng's sequential reader works differently in several ways the pre-check ignores. It reads only the first run of IDAT chunks. When it wants more data and the next chunk is not IDAT, it fails with "Not enough image data". The old walk skipped such chunks. libpng reads a chunk in pieces of at most kDataBlock bytes. It inflates into buffers exactly one row long. If the stream's end lies in the piece that finishes the rows, a bad Adler-32 there is an error. The old code never looked past the rows' bytes, so it missed that. After the last row, libpng inflates to the stream's end, but trouble there is only a warning, which the host ignores. It then reads the rest of that chunk and its CRC and nothing after. It also refuses a window size over 32 KB before zlib sees it. Patching individual messages would not close these gaps.

So I want a small class that replays libpng step by step, ImageDataCheck. It starts at src.pos, where libpng has just read the first IDAT header. It reads pieces the same size and runs inflateInit2 with windowBits 0. It inflates each row into one reused buffer the size of the longest pass's row, and checks the filter against PNG_FILTER_VALUE_PAETH. At chunk boundaries it verifies the CRC over type and data, then reads the next header. That header read mirrors libpng's checks: a length over PNG_UINT_31_MAX, or a type byte that is not a letter. A type that is not IDAT fails with "Not enough image data". Failures go into a Context with the matching ioState, and ReadError builds the message. That way the refusal text comes from the same function libpng's errors pass through. Chunk errors carry libpng's chunk-name prefix, with non-letters shown as bracketed hex. ZlibMessage falls back to libpng's words when zlib sets no msg. Memory stays small: one row, a 1 KB spare buffer, and the zlib state.

EachImageDataChunk then has a single caller. I'll fold it into ImageDataBytes, which only sums IDAT lengths up to IEND or the file's end. That sum is at least what libpng reads, which is all ChecksAhead needs from it.

Edge cases: the stream ending before the rows are full, and data that stops partway through a chunk or its CRC. Also the tail after the last row: an inflate error there returns true, and Z_STREAM_END sets ended_ so the tail pass is skipped. One pass should be enough: when ended_ is false after the rows, Inflate with no output buffer drains the stream and then CrcFinish reads the remaining chunk bytes.

PngDecode gains a PngCheckAhead parameter: WhenNeeded keeps today's trigger, while Always and Never force it, defaulting to WhenNeeded in the header. The fuzz target should decode every PNG both Always and Never. It should then check that the results, error strings and pixels all match. Unit tests should pin down the cases libpng treats specially: a tEXt chunk between IDATs placed before and after the rows' end, a bad Adler-32, trailing bytes after the stream, and stored-block streams split across chunks. Each should give identical outcomes both ways.